Tearing down the fake web server used in tests is slow: each destructor sits for up to a couple of seconds while civetweb waits to notice that it should stop, and this adds up across a suite that creates many servers. Starting the TLS front can also be slow when `python3` on PATH resolves to a wrapper that takes a while to start. I want the fake server to shut down promptly and the TLS helper to start quickly wherever a system interpreter is available. Behaviour on hosts without one should not change.

Right now the destructor of `FakeWebServer::Impl` calls `stop_tls()` and then `server.close()`. civetweb's listener only rechecks its stop flag when it wakes up, which it does on its own every 2 s or when a connection arrives. So `close()` just blocks until the next wakeup, and with no traffic that is the whole interval. Separately, `start_tls` spawns the Python TLS front with `posix_spawnp("python3", ...)`. That takes whatever is first on PATH, which can be a version-manager shim or another slow wrapper.

For shutdown, I can't touch civetweb's poll interval from here without patching it or depending on its options. Waking the listener from outside is simpler. Before calling `server.close()`, I read the port from `getListeningPorts().at(0)` and start a thread that loops. Each pass opens a TCP socket to the loopback address on that port, connects, closes it, and sleeps 20 ms. It stops when an atomic flag is set. After `close()` returns I set the flag and join the thread. A single knock before `close()` wouldn't be enough, because the connection could land before the stop flag is set. Knocking repeatedly until close finishes covers that race. Once the listener is gone, `connect` just fails, and I deliberately ignore the return values of `socket` and `connect`. The `at(0)` call assumes at least one listening port, which is already how `start_tls` reads it. I add SOCK_CLOEXEC so the sockets don't leak into anything spawned concurrently. This needs new includes for sockets, `<atomic>`, `<chrono>` and `<thread>`.

For the interpreter, I check `access("/usr/bin/python3", X_OK)`. If it passes I use that absolute path for both the spawn path and argv[0]. Otherwise I keep plain "python3". `posix_spawnp` treats a name containing a slash as a path, so one call handles both cases. The existing error path when `rc != 0` stays as it is.

A test should construct and destroy a fake server and check that destruction finishes well under civetweb's own wakeup interval. It should also start TLS and confirm the front still comes up and serves requests. The new web registration client probably runs its tests against this fake server, which is where the teardown time matters most.